The combination model does its mapping and bookkeeping for every dataChanged that comes from one of its parts, even when nothing is listening to the combined model. Frequent part updates then cost time for no benefit. When no one is subscribed, forwarding should cost next to nothing.

Today the lambda that CCombination_Model::ConnectPart attaches to each part's dataChanged always does the same work. It maps topLeft through MapFromPart and asks IsBeingAnnounced. If that check passes, it maps bottomRight and emits dataChanged. When nobody is connected to this model's dataChanged, all of that mapping is wasted. My plan is to return at the top of the lambda when isSignalConnected reports no receiver.

I look up the QMetaMethod with QMetaMethod::fromSignal once and keep it in a function-local static. That needs the QMetaMethod include. I prefer this to tracking receivers through connectNotify/disconnectNotify and connecting or disconnecting the part signals to match. That approach means more state and more ways to go wrong. The check runs on every call, so a listener that connects later still gets every change after it connects. When there is a receiver, the mapping and the IsBeingAnnounced suppression work as before.

A test should check two things. With a spy attached, a part's dataChanged still reaches the combined model with mapped indices and the same roles. Changes inside a range that is being announced are still suppressed.